The frame-composition benchmark only reports wall time, which is noisy. I want a way to count exactly the instructions spent composing the timed frames under callgrind, so that changes to glyph blending can be compared reliably. Counting them needs those frames to be separable from setup and from the benchmark harness.

Today the body of the `Compose` benchmark loop does all three steps inline. It copies `frame.popups` into `g.text.popups`, bumps `g.screen.frameCounter` modulo 1000, and calls `screen.ComposeFrame(g)`. Under callgrind that work gets charged to the `Compose` function, mixed in with font and screen setup and the benchmark library's own bookkeeping. So there is no single symbol whose inclusive cost is "the frames being timed". I am reworking blending into byte-wise runs with SSE2, and I want instruction counts I can trust, not just noisy timings.

I considered toggling collection on `ComposeFrame` itself. But the popup copy and the counter bump are part of each timed frame. So I'll move all three steps into a free function marked `[[gnu::noinline]]`. Without that attribute the optimiser could fold it back into the loop. Its call count then equals the number of timed iterations, with or without popups. `DoNotOptimize` stays in the loop, and timing behaviour should not change. A script under bench probably needs writing or updating to point callgrind at this function.